The Admission class can still start at the employee's own password and skip the ID status and certification checks. This was meant for a test started directly. Admission should always begin with the full ID status check, and the constructor should not let callers choose a starting point. That removes a way round the checks and a code path that needs upkeep.

Today Admission takes a From value, IdStatus or EmployeePassword. The constructor turns it into a starting Stage. When the stage is EmployeePassword, next() goes straight to employeePassword(). That skips the ID status and certification checks and asks only the employee's own password. The only callers I know of are the station admit(), which passes From::IdStatus and false, and a test case that builds a direct admission with From::EmployeePassword. I want to drop the option completely rather than keep it and ignore it, so every admission runs from IdStatus.

I'll remove the From enum and the EmployeePassword stage. m_stage gets a default member initialiser of Stage::IdStatus, and the constructor becomes (names, messages, bool employeePassword = true). The employeePassword flag still controls whether the admission ends at certification. I also have to remove the case in next() and update admit() to the three-argument form. The test block for the direct case goes. I should check the whole project for other uses of Admission::From. The remaining verdict tests should still pass, because they start from IdStatus.